The test helper that builds bus frames makes every caller pass the length byte as well as the data bytes. The two can disagree without anyone noticing. The remote-request case is written as a raw 0x48 length byte. One window test also keeps its own copy of the frame builder. I want a single shared builder that takes only priority, address and data, plus an explicit remote-request option. Tests should then say what they mean, and mismatched lengths should not be possible.

Right now `make_frame` takes priority, address, a length byte and the data. In this transmit-queue file every caller repeats a length that just matches the data size: 0x02 with {0x02, 0x01}, and 0x01 with {n} or {0x00}. The other test files do the same, with one exception. The RTR test passes 0x48 for eight data bytes, which appears to be the RTR flag folded into the count. A real-IO window test has its own local `frame` helper that already computes the length from `data.size()` and appends the checksum and 0x04. So the project has two builders, and the main one invites a silently wrong length in tests that intend a valid frame. I will move the shared builder to the form the local helper already uses: derive the length from the data, take a trailing boolean for RTR, and have the window test include the shared support header instead of its copy.

Every call site in this file passes a length equal to its data size, so after dropping that argument the frames on the wire should come out byte-for-byte the same. The queue, round-robin and buffer-full tests should therefore behave as before. Edge cases that need to keep working are an empty payload (length 0, used by the flood test), the 15-byte payload that must still give a 21-byte frame, and the RTR case, whose length byte should still read as 0x48. Tests that build deliberately bad lengths probably don't use this helper, but I still need to check them.